The StdioFile open-failure test leaks the CFileException that the throwing CStdioFile constructor raises, so leak checking flags it. It also never checks which failure is reported. It should verify that the constructor throws, free the exception, and confirm the cause is fileNotFound.

Today the test checks the throwing constructor twice. EXPECT_THROW(CStdioFile(...), CFileException*) confirms that a CFileException* is thrown, but gtest catches and drops the pointer without calling Delete. The heap-allocated exception object therefore leaks on every run, and a leak sanitizer reports it. The try/catch that follows does call e->Delete(), but it asserts nothing. If the constructor stopped throwing, that block would pass silently, so the only real check is the leaking one.

I want a single try/catch that does all three jobs. It sets a thrown flag, checks e->m_cause against CFileException::fileNotFound, and calls Delete. After the block, EXPECT_TRUE(thrown) confirms the throw happened. EXPECT_THROW cannot do this because it gives no access to the pointer, so the macro cannot both free the object and inspect the cause. If some other exception type escapes, the test still fails as an uncaught exception, which is acceptable. The non-throwing Open checks stay unchanged.